Opening a PostgreSQL archive ignores most of what the user puts in the address. Parameters such as application_name, keepalives or options never reach libpq, and a port is always forced. A password kept in ~/.pgpass or the environment therefore cannot stand in for one written in the address. The server's defaults also let one hung client hold locks or an open transaction indefinitely, which stalls every other client. Addresses in both libpq forms should be honoured as given. Where the user sets no timeouts, sensible ones should apply, and tests should show all of this reaching the server.

Today the PostgreSQL test's freshArchive() builds one URL that carries the password inline, parses it into an Archive::Location, and opens an Archive::Store on it to drop the tables a previous scenario left. That covers a single address form, and only the case where the password is written out. Real setups usually leave it to ~/.pgpass or PGPASSWORD. Nothing checks that anything else in the address reaches the server.

On the store side, the PostgreSQL branch of Store::open sets host, port, user, password and database, then replaces every connect option with a fixed connect_timeout=10. Extra URL parameters are lost that way. The port is always set explicitly, so libpq never gets to fill it from the environment or a service file. I'll leave empty parts unset and build the connect options from the location with a helper, PostgresConnectOptions. Session defaults belong there too: lock_timeout and idle_in_transaction_session_timeout, which keep a stuck client from blocking the rest. A value the user gives in options has to win over these defaults.

For cleaning, I no longer go through Store. Opening with CreateIfMissing now runs PrepareSession, which would create or upgrade tables only for them to be dropped straight away. It could also trip over whatever the last scenario left behind, such as the injected_failure function. A plain QPSQL connection named "cleaner", filled from PGHOST, PGPORT, PGDATABASE and PGUSER, avoids all of that. The password comes from the environment through libpq. The QSqlDatabase and QSqlQuery live in an inner scope, so they are gone before removeDatabase runs. Otherwise Qt warns that the connection is still in use.

The hook returns a string, freshAddress(), rather than a Location. The scenarios probably hand the address to separately started opener processes, which is why main checks RunArchiveOpener first and returns its code when it handles the run. That happens before the PGHOST skip, and a child inherits the environment anyway. The string uses libpq's keyword/value form with the password written out, so this second form gets exercised alongside the URL. Inside single quotes, backslashes must be doubled before quotes are escaped, because the other order would double the backslashes that the quote escaping just added.

The new slot, connectionSettingsReachTheServer, uses a URL with no password that relies on PGPASSWORD, and adds two parameters. The first is application_name=fleet%20pc%207%27s%5C, a percent-encoded space, quote and trailing backslash. That checks the decoded value is quoted correctly on its way into the conninfo string. The second is keepalives_idle=30, a libpq-only keyword that must pass through without being refused. It then reads back current_setting for application_name, expecting "fleet pc 7's\", and checks lock_timeout is 10min and idle_in_transaction_session_timeout is 5min. After close, it reopens with options=-c lock_timeout=2s and expects 2s, so the user's value is not overwritten by the default.

The base class still needs its hook renamed and its openers handled. The Store header comments should describe the read-only session for ExistingOnly and the create-or-upgrade path for adding. The SQLite side of Store::open also needs a look, for the read-only flag and the longer busy timeout, so that both backends stay consistent.